A run report drops any package that is new to the installation, because such a package has no prior version and its empty "from" fails to parse as a version. Reports should record first-time installs as well. They should carry no "from" for them, and readers should accept this.

Today RunReport::add requires both package.from and package.to to parse as a DottedVersion. If either is null, it returns early. A component being installed for the first time has an empty from, so it is silently left out of the report. That is the gap. I treat an empty from as meaning "new". In that case I skip the from check and leave the from attribute off the element entirely. I do this rather than write from="", because an absent attribute states "no prior version" clearly and keeps the validator strict. A non-empty from that fails to parse is still rejected, and so is a bad to.

The reading side has to agree with this. readPackage currently demands exactly eight attributes and a parsable from. It needs to allow one fewer attribute when from is missing and skip the from check in that case. The size budget loop in add counts each element's real bytes, so it probably needs no change, though I should confirm that. Tests should show several things: a new package round-trips with no from attribute, an empty to is still dropped, and a malformed non-empty from is still dropped.